The playlist memory budget has three problems. First, the oldest work is allowed past the budget as long as answers hold no more than a budget's worth beyond their connections' shares. Many answers that each stay within their share, held by players that read slowly or not at all, can therefore still let one playlist after another through. Second, a fetch that trickles or stalls keeps its room indefinitely, even while another player's reload waits. Third, admission slows badly as the number of waiters grows. The wanted outcome: the total held by all answers bounds the oldest, slow holders are ended only while someone waits, and admission stays cheap under load.

Today the budget keeps every work in `live_`, answering ones included. `oldestLocked` walks that map to skip answers, and `beyondSharesLocked` walks it again to sum what answers hold past `connectionShareBytes`. `admitsLocked` calls both, and `admitWaiters` calls it for every entry in the single `waiters_` list. `leave` also scans the whole list for the leaving work. With many players waiting, each admission pass costs waiters times works. The oldest's escape hatch (`beyondShares <= maxBytes`) ignores answers that sit under their share. There are as many of those as players ask, so they add up past the budget without ever tripping the rule.

My first step is to make `working_` hold only works that are not answering. `beginAnswerLocked` takes a work out of it, so the oldest is simply the first entry. I also keep `beyondShares_` and `answersHeld_` as running totals, adjusted in `addLocked` and `subtractLocked` whenever an answering work's holding changes. The oldest's rule becomes `answersHeld_ <= maxBytes`. The others' room still subtracts `beyondShares_`, because that part of the design (an answer counts at most as its share) is right. I could recompute the sums on each check, but a sum that is updated with every add and subtract keeps checks constant-time. The price is that every path changing `held_` on an answering work must go through those two helpers, and `beginAnswerLocked` must seed both totals from what the work already holds.

I split the waiters into small and large queues, keyed by a per-waiter sequence, so `leave` can find a work's entry directly instead of scanning. A work runs one stage at a time, so it has at most one entry. `admissionLocked` now returns one of three results. `originFull` only blocks that origin, so the pass skips it. `budgetFull` means nothing later in the same queue fits, so the pass stops there. The oldest is handled first, wherever it stands, because its rule differs from everyone else's and it must not stop the queue it sits in. Entries dropped in `leave` are released outside the lock, since what they capture may end other works. I count `admissionChecks_` so a test can bound the work done.

The second half is ending slow holders. Callers register an end callback and report bytes as they arrive. When a waiter is enqueued, a sweep is scheduled after `progressWindow`, and progress is sampled at that moment. The sweep only acts if someone still waits. It collects endable works that were sampled, moved less than the window's share of `minProgressBytesPerSecond`, hold something and are not waiting themselves. It sorts them by least progress, then by age, and ends them in that order until the room freed covers the first waiter's need and as many works have been ended as there are waiters. For the oldest, the need is whatever answers hold past `maxBytes`. Setting an end callback resets `sampled_`, so progress made before the work could be ended, or a partial window, never counts. The sweep reschedules itself through a weak pointer.

There are edge cases to watch. `leave` must drop the work from `endable_` as well as `working_`. The sweep clears `end_` before calling it, so the callback runs once and outside the lock. A work with nothing held is never ended. A fetch that is merely slow keeps its room whenever nobody waits, which matters for viewers on slow links.

For tests, the answer test should show the oldest still waiting when answers hold 1100 in all against a 1000 budget, and admitted at 1000. A sweep test should cover a stalled fetch, a trickling one, a moving one, one that is itself waiting and one that is no longer endable, and check that only the least-progressing are ended and only while another waits. A load test should bound admission checks and CPU time with many waiters.